Today every run of a query creates a fresh engine statement and re-tokenizes the same SQL text, even when the text has not changed. The statement should be kept and reused for the next run of the same text. A reused statement must never outlive a swap of the client engine.

At present, TMRVQuery::UnPrepare simply resets FStmt, so every Prepare calls MRVClientEngine().CreateStatement() and passes the text to PrepareStatement again. I want UnPrepare to ask the statement, through a new EndRun, to free what the last run left behind and say whether it can serve again. If it can, the query keeps it as a spare, and SQLChanged and the destructor drop that spare. The danger is MRVSetClientEngine: a spare made by one engine must not be handed back under another, and the old engine may already be gone. Comparing engine pointers would be fragile, because a new engine could land at the same address. A counter that the registry bumps under GEngineLock on every swap avoids that, including the swap back to null, which restores the engine of local sessions.

The query records the generation of the engine when it prepares, and Prepare throws the spare away if the generation has changed since. EndRun should default to false so existing engines keep their current behaviour. Tests should pin down four things. Two runs of unchanged text reuse the statement. A change of text forces a new one. Registering a different engine between runs discards the spare. An engine that refuses in EndRun still gets a fresh statement on every run.